In watch mode, a source saved while its target is building can be missed: the files are only watched after the first builds finish, and again only after each rebuild. Every save should trigger a rebuild, including saves made during a build.

Today WatchCommand::run builds every target first and stores the inputs each build reports in TargetBuild::inputs. Only then does a local SourceWatcher start watching allInputs(). After each rebuild the watcher is reset from those inputs. So there is a window during every build in which nothing watches the files, and a save in that window goes unseen. The cause is that the watch list comes out of the build. I want to work out what a target reads before it is built and watch that first. A new TargetInputs(file) reads a project with a quiet UI and lists its chapter sources. The build then no longer reports inputs, which lets me drop that field and the sources plumbing from BuildTarget.

The watcher becomes a member, watcher_, so that watchInputsOf can refresh it per target. I call it for every target before the initial builds. In rebuild I call it before building, since a project read again may list other chapters. The watcher now has to be stopped on every path out of run, not only after the event loop. RebuildLine has no reason to stay a public static, so it moves into the anonymous namespace, and the unused status_ goes. If a project cannot be loaded, its inputs are just the project file, and the build then reports the error. A test should save a source while its build is running and expect a rebuild to follow.